Printing currently ties the whole program to Qt's print support, so the program cannot run at all unless that library is present, even for work that never prints. Printing should load only when a print is asked for, like media and the serial port. Without the printer module, a print should fail with "Printer Error" naming the missing module, and everything else should run as before.

The paper header includes QPrinter and declares ApplyOtherCodes, ApplyPaperCode, ApplyDriverCodes and ReadDriverCodes, all of which take a QPrinter. Anything that includes the header for paper sizes or the print window's cycles therefore depends on print support. PrintJob makes its own QPrinter and pushes the codes into it. I will split the header along the QPrinter boundary. The pure mapping between driver codes and QPageSize, which needs only QtGui, stays here as PaperPageSize and PaperCodeOf. PaperPageSize returns the table's size, or the codes' width and height for a size Qt does not name. PaperCodeOf returns kUserDefinedSize for a size the table lacks. The functions that touch a printer move to print/printercodes.h, on the module's side.

PrintJob then fills a request with the printer name or PDF part file, the codes and the document name. It opens that through the loaded printers and hands the device to PageSurface. A load failure becomes "Printer Error  " plus the loader's message. The fallback to a timestamped PDF in TmpDr, used when there is no default printer and no PDF target, has to survive. Other callers of the removed functions, probably the print window, still need a look. A test should run a print with no module directory and check exit status 1 and the module's name in the output. The code-to-size mapping should also round-trip, including user-defined sizes.